The numbering and insert-fragment tests each carry an identical copy of the scripted undo/redo check: dump the document after every edit, confirm one undo step per edit, undo back through every dump, then redo forward through them all. Several corpus tests likewise repeat the same package-scanning code. Fold each repeated piece into one shared place, so a fix or stricter check lands once and new tests can reuse it.

Today the scripted-edits test in this file records `history().count()` into `stepsBefore`, runs each lambda in `script`, and after each edit pushes a `dumpDocument` result and calls `expectSound`. It then asserts that exactly `script.size()` undo steps were added. Undo walks back through the dumps, comparing and checking soundness at every step, and redo walks forward comparing only. The insert-fragment test holds a line-for-line copy of this. I'll replace both bodies with one call, `expectScriptRetracesDumps(document_, script)`, and drop `stepsBefore`, since the helper has to take its own count before running the first edit. Setup such as `writeParagraphs` and the `heading2` lookup stays outside the script, so the helper's baseline dump should match what the test recorded before.

The helper needs to live in shared test support that both test files can include. It must keep the "one undo step per edit" assertion and the per-step messages, and it must use ASSERT-style failures so one bad undo doesn't cascade into later comparisons. Because an ASSERT inside a helper only returns from the helper, the call sites end right after it, which keeps that safe. The same consolidation covers `corpusPackages`, which now takes an extension list, and `lowerCaseAscii`.